A script can declare a function, variable, parameter, struct or struct member whose name reads as an assembler mnemonic or listing keyword (like `func exit()`). It compiles, but the listing it produces fails to assemble. The compiler should reject such names with a clear error.

Today the parser hands `lex_.text()` straight to `addFunction`, `addStruct`, `declareSymbol` and the parameter list. The listing writes those names verbatim, and the assembler's `keywordOf` and `findMnemonic` then read them as keywords or instructions. The mistake only shows up later as an assembler failure. I will have the parser check each declared name against the mnemonics and the six listing keywords, ignoring case as the assembler does. For that, the keyword spellings move into a table that both the assembler and the parser use. A `static_assert` keeps the table's length tied to the last `AsmKeyword` code. Escaping or renaming the names in the listing is also possible, but it would spread special cases through the emitter and the reader. Refusing the names is simpler and gives a clearer error.

This breaks the manager test. It used `func exit() { }` as its example of an assembler error, but that now fails in the parser. The test still needs a source that compiles and then fails to assemble. A `;` inside a string literal does this, because the assembler starts a comment there. The test should keep asserting that `loadScript` returns `kNoThread`, that no diagnostics appear, and that the stale `.vkasmb` file is removed. A separate test should probably check the new "Reserved identifier" error.